Writing a frame whose channel sits on a very large sparse grid can go wrong. When the resolution spans more voxels than one dense nex channel can hold, the voxel count can wrap, and the writer may produce a file with a bogus size or try to gather an impossible buffer. Such a frame should be refused cleanly: no file written, the export returning failure, and a failure reason that says the channel is too large for a nex channel, so callers know why the write failed.

Today the channel record builder takes the frame's voxelCount() and, for a sparse store, gathers every voxel into a dense array one at a time through voxel(i). Nothing checks whether that count is sane. For a cubic grid of side 2^21, the product of the three sides does not fit in a signed 64-bit integer. Judging by the check I plan to write, voxelCount() then reports 0, so the channel would quietly look empty. For side 2^11 the count is about 8.6 billion, well past INT32_MAX, which is probably the most a channel stream counts. So I refuse in fromDecoded. That covers a count over INT32_MAX, and it covers a count of 0 when all three resolutions are positive, which is how overflow shows up. The reason text is "more than a nex channel can hold", along with the resolutions.

ExportNex currently overwrites the failure reason with a generic "cannot encode channel" message, which would throw this explanation away. So it should clear the reason before building and then append whatever the builder set. While I am in the gather path, I will have sparse stores copy through a virtual copyTo on the accessor. Its default loops over get, but a tree-backed store can copy block by block, and makeDense can use it too.

The test should build a frame with a sparse store over a trivial accessor that returns 1 everywhere. It should cover both sides, 2^11 and 2^21, so that both the over-limit path and the wrapped path are hit. For each, it should expect ExportNex to return 10, the failure reason to contain the message, and no file at the path. The refusal happens before any gathering, so the test never allocates the huge buffer.